Right now the app keeps polling even when nothing is happening. It looks for the device several times a second, re-checks the menu commands on a fixed timer, and ticks the screens fast whether or not a job is running. On Linux the system already announces when HID devices are plugged in or removed. The app should react to those announcements and to device and job changes as they happen, and only poll where no such announcements exist, such as the emulated device. That saves CPU and wakeups while idle.

Today the app delegate builds the HidPump with only a parent, and the screen context says nothing about how device changes reach the screens. TopVC's WatchDevice looks for the device on every tick (every fifth after a failed open), the menu refreshes its actions on a 250 ms timer, and ScreenJob always ticks at 200 ms. I want one notifier object, owned by the delegate and handed to both the pump and the context. The pump fires it when the connection state or the count of ended jobs changes. The menu and the screens subscribe to it, and ScreenJob drops to a 1000 ms safety tick while no job runs.

The pump listens to udev only for a real device, because an emulated one never appears there, so I pass it !m_config.emulated. In UseBackend, the context's hotplugEvents flag comes from the pump for a live backend, but it must be false for an offline file, so TopVC goes back to searching by itself in that case. The pump's HotplugEvents probably reports false if udev cannot be opened, which keeps polling as the fallback. Tests should check that an emulated or offline session still finds its device by polling, and that a udev arrival connects without any polling.